After the collector finishes writing to a ratings library, copying only the sqlite file (without its journal) can lose the run's ratings. Once the collector has exited, the library file alone should hold everything saved, so users can copy or move it safely.

Right now LibraryWriter::close() resets the prepared statements and then closes the connection. That leaves it to the sqlite driver to fold the write-ahead log back into the main file. The library is probably opened in WAL mode, so pages committed during the run can still sit in the journal beside the file. A user who copies just ratings.sqlite afterwards gets a file that may be missing the run. I want close() to force this itself: while statements_ is still alive, meaning the writer actually opened and prepared, I reset it and run PRAGMA wal_checkpoint(TRUNCATE) on the same connection. That pushes every page into the file and empties the journal. Guarding on statements_ keeps a second close(), or a close on a writer that never opened, from issuing a query on a dead connection.

The test should mirror what a user does. I run collect with --db against a temp path and a link for 540000000007, then copy only that file into a separate temp dir. I then assert that storedRatings on the copy returns 60, so the ratings must be in the main file and not in the journal.